Every paint of the bar chart does work for each series mark that it does not need to do. It builds a fresh bold or regular font, measures the mark's text, and draws the whole mark, edged letters included, even when the repainted region is far away and the result gets clipped off. Marks are placed on every paint and every time a point moves, so small updates cost as much as a full repaint. Partial repaints should only pay for the marks they touch. Painting any part of the chart on its own must still give exactly the pixels a full paint gives, and a font change must still take effect.

Today MarkRect builds a QFont from the widget's font, sets bold from s.markBold, and builds a QFontMetrics to get the text's advance and height. DrawMark does the same work again: it builds a second font and measures the advance a second time to centre the letters. In paintEvent every series that has a mark and a bar goes to DrawMark, whatever the event's region is. It fills the box, then strokes and fills a QPainterPath of the letters with antialiasing. All of that is thrown away when the region misses the mark. A fresh QFont also means a fresh lookup for its face, and that is the real repeated cost.

I want to keep the two faces, regular and bold, in mutable members indexed by bold. I also want a per-face QHash from mark text to its advance. A small const accessor, MarkFont, fills a face lazily from font(). MarkWidth looks the text up and measures it once. MarkRect and DrawMark then both use these. The header needs the QFont and QHash includes and the two mutable arrays, beside the existing cached plot_. The height still comes from QFontMetrics of the kept font. That is cheap once the face is resolved, so I won't cache it separately. Caching the whole rect instead isn't a good fit, because the rect depends on the column position, which moves with every point.

The cache has to be cleared when the font changes. changeEvent already reacts to QEvent::FontChange by calling AxisChanged. I'll turn that into an early return for other events, reset both optional fonts, clear both width tables, and then call AxisChanged as before. DrawMark used p.font() where MarkRect used this->font(). I'll take the widget's font in both so the two can't disagree. This probably matches what QPainter starts with on a widget, but it's worth a check.

For skipping, paintEvent tests event->region() against MarkRect(s) before drawing. The black edge stroke is a 1-pixel antialiased pen around the glyph outlines. Letters that reach the box's edge can bleed a pixel past it, so I'll grow the rect by 2 on each side before the intersection test. A region that touches only that fringe must still draw the mark.

The test should build a chart with one bold mark with an edge and one plain mark, one in each half. It finds each mark's pale box from a full grab and then renders small regions alone onto a magenta image. Those regions are a horizontal band, a thin middle strip, the one-pixel strips just outside each box's left, right and bottom, the box's top row, and its interior. Each must paint something and match the full grab pixel for pixel. The existing font-change test already pins that a new font paints like a chart built in it. It now also covers clearing the cache.